Two routines in the JPEG reading code each work out the MCU grid of an interleaved scan on their own: the largest horizontal and vertical sampling factors, and how many MCUs fit across and down. One is the check for whether the reduced reader should take a progressive file, and the other is the planning of a split decode. The arithmetic is copied line for line, so a fix to one copy can easily miss the other. I want that calculation to live in one place that both use, with no change in behaviour for any file.

Today ForReducedReader and PlanSplit each loop over cinfo.comp_info to find hMax and vMax, starting from 1. Each then computes mcusWide and mcusHigh as a ceiling division of image_width by 8 times hMax, and of image_height by 8 times vMax. Both do this in 64-bit, with the sampling factor cast to unsigned before the multiply. The two blocks are the same text. That is the whole problem: there is no bug today, but the grid is exactly the kind of thing that gets adjusted later, for example for scaled DCT sizes, and two copies invite drift.

My plan is a small value type holding hMax, vMax and the two MCU counts, plus one function that fills it from a const jpeg_decompress_struct reference. I return all four values together because both callers need the sampling maxima as well as the counts. ForReducedReader uses hMax and vMax again when it sizes coefficient buffers, and PlanSplit rejects single-component files whose maxima are not 1 and checks DCT_scaled_size against vMax. A function that returned only the counts would leave the maxima loop duplicated. I keep the arithmetic exactly as it is, same types, same casts, same rounding, so the results do not change. Naming the MCU width and height once also makes the ceiling division easier to read than the repeated expression.

In each caller I bind local hMax, vMax, mcusWide and mcusHigh from the returned struct. The code after that stays as it is and keeps using those names. That keeps the change small and the later logic untouched. I could instead replace every use with grid.hMax and so on, but that spreads the change across code that does not need it.

There is one ordering detail in PlanSplit. The grid is now computed before the single-component sampling check and the DCT_scaled_size loop, where before the MCU counts came after them. The computation has no side effects and uses only image dimensions and sampling factors, so doing it earlier only costs a little wasted arithmetic when the plan is rejected. The early returns before it are unchanged: component count, size threshold and hardware concurrency are still checked first. In ForReducedReader the grid comes after the progressive, arithmetic, precision and component-count checks, just as the loop did before.

For edge cases, the maxima start at 1, matching the old code, so a sampling factor of zero cannot make the divisor zero. I have not checked whether libjpeg already rejects such factors before these calls. The 64-bit widening before adding the MCU size minus one still guards against overflow on large dimensions. Nothing else in the file should need to change. I should still search the rest of the project for a third copy of this calculation that could use the new function.

A test should check that both decisions come out the same as before across layouts: grayscale at 1x1, 4:2:0 and 4:4:4 colour, four-component files, and dimensions that are not multiples of the MCU size, so the rounding up is exercised. For PlanSplit, the chosen split boundary for a large restart-marked baseline image should match the current result. For ForReducedReader, the accept or reject answer should match for a progressive image near the memory threshold.